When a chart request is sent but no reply will ever come, the caller never finds out. It only ever hears about success. Callers need to learn that a request failed, and why if a reason is known, so they can stop waiting and show an error or retry.

Today `requestBars` takes only an `arrived` callback, which runs on the main thread once the reply for the chart key reaches the cache. If the server rejects the request, or the session it went out on drops, nothing fires. A chart then sits in its loading state forever, and the returned `ChartRequest` is the only handle left. I'm adding a second callback, `failed`, which takes a reason string. An empty reason means the session is gone, so callers can tell a disconnect apart from a server-side error. I prefer a separate callback over a single callback with a status because the success path stays as simple as it is now. The contract has to say that exactly one of the two runs, and only once, so callers can release state without guarding against double calls.

Every implementation of this interface and every caller has to change. Implementations must probably fire `failed` for each outstanding request when their session is torn down. They must also make sure a late reply cannot trigger `arrived` after `failed` has already run. Tests should cover several cases. A server error delivers its text to `failed`. A session loss delivers an empty string. A success never also fires `failed`. And if the `ChartRequest` handle is dropped early, probably neither callback runs, though the current cancellation behaviour still needs a check.